Importing a library file can silently overwrite edits. If the file holds the same revision number as my library but with different content, the import offers it as an ordinary change and replaces my entry once I confirm, though neither side came from the other. Likewise, if another program saves the entry between planning and applying the import, my import may overwrite what it saved. Such cases should be reported as conflicts and left alone. When the library changed meanwhile, the whole import should be refused rather than applied partly, so no revision is lost unseen.

Today `planImport` has only one test for related revisions: an incoming entry is Older when its revision is below the present one, and otherwise Differs. An incoming revision 2 against a present revision 2 with other words therefore counts as Differs, and the dialog lets the user confirm a replacement. That is wrong. Both are revision 2 made apart, and neither is the other's next. The test for this needs to use what the incoming entry is based on. If `entry.basedOn()` is below the present revision, the file was made from an older state than the library now holds, so the step is a Conflict and is never accepted. A Conflict still gets the command-by-command comparison so the user sees what differs. The log-only shortcut to Identical should apply to Conflict as well as Differs, since a log that only reorders marks is no real change either way.

The second gap is between plan and apply. The closure from `importChange` holds the incoming entries and, judging by the existing test, it quietly skipped an entry that had risen to a higher revision. That check looks only at the revision number. Another program saving its own revision 3, the same number the file brings, would probably be overwritten. So I keep, for each accepted entry, the entry it was planned to replace, or none for a new one. Before anything is written, I check that the present entry still matches the planned one, ignoring the log, because a log can gain marks harmlessly. If any entry fails, the closure returns a `LibrarySaveError` of kind Changed with the entry id and the present revision, and changes nothing. A whole refusal is easier to reason about than a half-applied import, and the caller can re-plan.

Edge cases: a "new" entry that now exists, or a replaced one that has vanished, both count as not as planned.

Tests to update: `sameRevisionOtherWords` now expects Conflict with its new heading, and the meanwhile test changes a second command at the same revision 3. It asserts the refusal kind, the revision 3, and that the library entry is exactly as the other program left it. The import dialog should also expand Conflict items, and callers such as the command line probably need to report a Changed refusal; that still needs a look.